The "Empty trash" confirmation always makes Yes the default button, so pressing Enter empties the trash. That is dangerous for an irreversible action. Callers need to be able to ask the question with No as the default, so that a stray Enter leaves the trash alone. Existing callers that pass nothing should keep today's behaviour, with Yes as the default. The dialog should say which button Enter will activate.

Today the TfrmEmptyTrash constructor calls setDefault(true) on btnYes_ unconditionally, and the static Ask helper only takes a parent widget, so there is no way for a caller to pick the default. I'll give both the constructor and Ask a MsgResult default_button parameter, the same enum the dialogs interface already uses for message boxes. The header probably needs a default argument of kYes so that existing calls like Ask(nullptr) still compile and keep Yes as the default. Reusing MsgResult is better than a bool because it matches how MessageBoxWithDefault expresses the choice elsewhere.

The selection is a single line after both buttons exist: if default_button is kNo, No becomes the default; any other value falls back to Yes. That way an unexpected value never leaves the dialog with no default. The setDefault call has to move below the creation of btnNo_, since the No button doesn't exist earlier. Tests should check that with kNo, noButton() is default and yesButton() is not. They should also check that pressing Return in a modal Ask(nullptr, kNo) makes ConfirmEmptyTrash return false. The caller that asks before emptying the trash probably still needs updating to pass kNo.